The ring updates late. Rebuilding the ring data after an account reload, and following card lifts with the ring, are both handed off to the host as deferred requests. Until the host runs them, the ring shows stale data. Tests can only count those requests, not check the ring itself. The page should update the ring at once, in the same step as the change that causes it.

Today `reload_account_data` recomputes `home_card_order`, asks for `LaterOp::RefreshAccountData`, fires `statistics_request()`, and then queues `LaterOp::RebuildRingData` instead of rebuilding. `apply_card_lift_change` does nothing but queue `LaterOp::CardLiftGlue` with the grid key. The lift and hover tracks only follow once the host replays that op. The same pattern appears elsewhere: ring highlight start/clear and ring state updates in the champ-select code. So the page's own state is incomplete between the call and the host's turn, and tests can only check `asked(...)` counts.

I'll call `rebuild_ring_data()` directly at the end of `reload_account_data`, after the card order is computed. `RefreshAccountData` stays deferred, since that one really does belong to the host. `on_card_lift_changed` still calls `apply_card_lift_change`, so I drop the queuing version here. A real definition has to exist next to the ring code, probably one that pushes the lift into the ring. Sibling call sites such as `renew_others_grid` need the same treatment. Tests should check real state: `lift_grid` becomes `kHandGridKey` only when the hover survives the entrance tick. When a champ-select end only rebuilds the ring, the loaded `statistics` must survive.